When the server is at its memory limit and cuts the connection holding the most unsent data, a private line it has half taken stays queued in full. This lets the server's closing notice arrive as a frame of its own. But if that client has stopped reading, the line's memory, which can be tens of KiB, stays held until the client reads it, and that may be never. So the cut does not actually free the room it was meant to free. Lines told to others after the cut can also still be queued behind the notice.

What is wanted:
- A stalled client's cut frees that memory at once.
- The client still gets a correctly framed ending and then the whole notice, with nothing after it.
- A client that is still reading keeps receiving the line exactly as it was.

Today `CutTheHoarders` logs the cut, calls `DropQueued(c)` and then `Remove` with the notice. `DropQueued` keeps everything from `out_head` through the rest of a frame already begun. That is the case when `out_offset > 0`, or when the head is full text that does not start with `kUnSendAllText`, and it also covers the full-text continuation pieces that follow. It erases the rest. Keeping the begun frame is right for framing, because otherwise the peer would see a torn line run into the notice. The cost is that an `own` piece, such as a long private line, keeps its whole buffer alive until the socket drains it. For a peer that is not reading, that effectively means forever. The sent prefix before `out_head` also stays in the vector, and the vector's capacity is never given back.

I want the cut to depend on whether the peer is reading. The hoarder entry already carries `x.reading`, so I pass it in as `DropQueued(c, reading)`. When the peer is not reading, a frame has begun (`keep > out_head`) and the head is `own`, I replace the head's unsent rest. The replacement is a view of the same length taken from the tail of one static shared string: `kMaxFrame + 16` spaces followed by `FrameTerminator`. An own piece is one whole frame, so its rest ends with exactly that terminator, and the byte count the peer expects stays the same. The peer receives the begun prefix followed by blanks, which is a valid line, and the original buffer is released at once. I reset `out_offset` to 0 because the new view starts at the unsent rest. If the rest is somehow longer than the blanks string, I leave the head alone rather than corrupt the framing.

I do not do this for a reading peer. It will drain the line soon, and blanking text it is about to read would needlessly lose content. I also don't simply drop the half line, because that breaks framing, which was the whole point of keeping it. After trimming, I erase the already-sent prefix up to `out_head`, reset `out_head` to 0 and call `shrink_to_fit`, so the bookkeeping vector does not keep its old size either.

Separately, `Queue` must refuse anything for a connection with `kicked` set. Otherwise a line another client sends after the cut still lands behind the notice, and the notice would no longer be the last frame. The memory bound also counts what the core holds, not what glibc keeps around it. With many connections' long frames coming and going, freed holes can stay resident. So I add a platform `TuneAllocator`, which sets `M_MMAP_THRESHOLD` to 32 KiB under glibc and does nothing on Windows, and call it from the `RelayServer` constructor.

The test runs two cases, one where the peer has stopped reading and one where it is still reading. The hoarder takes part of a 40000-byte line to itself. It then floods itself with lines until `ReadAllowance` reaches 0, which forces the cut. In the stopped case, advancing time by 2s is probably what marks it as not reading. The test checks:
- The cut is logged once.
- In the stopped case, memory in use returns to within 1024 bytes of the baseline.
- A public line from the talker after the cut never reaches the hoarder.
- Once writable, the hoarder receives exactly two lines: the private line, which is whole for the reader and is the first 1000 bytes then blanks for the stalled peer, and then the notice.
- The connection is dropped.